The menu-validation test still asks the editor for its window through the old accessor, but the editor's window accessor is being renamed across the test suite. This test should check that the "scripts folder" alert attaches to the window hosting the editor, like the others.

This test checks that, without a file manager, the scripts folder is offered as a path to copy. It asserts that platform.alerts->shown[0].window equals editor.window(). The editor type used across the test suite is being reworked so that the window hosting it comes from a differently named accessor, hostWindow(). The plain window() name probably clashes with, or is confused with, the widget's own window(). The other suites (result routines, the command runner, application actions, outside runs, lifecycle) all switch to the new accessor. This file has to follow, or it either stops compiling or compares against the wrong window.

Only that one comparison changes. The alert text, the buttons, the escape button and the clipboard assertions stay as they are. The test still pins down that the alert is shown on the window that hosts the editor, and that "Copy Path" puts the path on the pasteboard.